Exception names built from a holiday's summary come out too short when the summary starts with blanks such as spaces, tabs or line breaks, because those leading bytes use up part of the name's length limit before being trimmed. Names should start at the first visible character and still get the full allowed length, so that names stay consistent from one import to the next.

Right now exceptionName walks the summary and copies up to MaxExceptionName UTF-8 characters into name. Only afterwards does it strip spaces from both ends. Leading blanks therefore count against the limit, and a summary that starts with a few of them loses the same number of real characters at the end. The trim also looks only for ' ', so a leading tab or newline is never stripped, even though the loop may turn such bytes into spaces; I'd want to confirm that. My fix is to drop every leading byte at or below ' ' from the string_view before the loop starts. That way the budget goes to visible text, and the end of the function only has to cut trailing spaces. Trimming harder after truncation can't work, because the characters that were cut off are already gone.

If the summary is null, empty, or all blanks, name ends up empty. find_last_not_of then returns npos, adding one wraps to 0, and substr(0, 0) gives an empty string, which is the same result as the old early return. The new test runs two calendars side by side. It expects that importing the school calendar a second time reports "Unchanged: 7 exceptions" with nothing to change, and that the list of 15 exceptions stays the same. That probably depends on names being matched exactly across imports. A direct test with a long summary that starts with tabs would pin down the full-length result.